Every test suite carries its own hand-written fake of the user interface: a RecordingUi in several suites, a ScriptedUi in another, and a FileUi subclass in the file-menu tests. Each records a slightly different subset of calls under different member names, so a new test has to pick or extend the right copy, and changes to UserInterface mean editing them all. The file-menu tests should run against the one shared recording fake that the other suites now use. They must keep checking the same behaviour: the file dialog filters and extensions, which modal dialogs open, and the handset writes.

The file-menu tests subclass testing::RecordingUi as FileUi. FileUi overrides chooseOpenFile and chooseSaveFile. Each one answers from a deque of queued paths (opens and saves) and falls back to nullopt when the deque is empty. It records the filters it is given. For the save dialog it joins the filter and the default extension with a space into one string in saveFilters. It also overrides showModal: it records the dialog name in its own dialogs vector, runs onModal, and closes the dialog by frame if the handler left it open. The matrix suite's MatrixUi has a near copy of that showModal, also writing to a vector named dialogs.

The other suites now include a single shared recording UI instead of their local classes. This file should do the same: drop FileUi and hold a plain testing::RecordingUi. That only works if the shared class offers what FileUi added: queued opens and saves, openFilters, saveFilters, and onModal. It should probably also close an unclosed modal, because the import-preview tests rely on the dialog ending. I need to confirm the shared header does that rather than assume it. MatrixUi is dropping its own showModal too, which suggests the shared one covers it. Dialog names go into shown, which the base class already used, so dialogs goes away in favour of shown.

The shared class keeps the save filter and the default extension apart, in saveFilters and saveExts. I could add a joined form to the shared fake to keep the old assertion as it is. I would rather keep the fake simple and change the export test. It first asserts that exactly one save dialog opened, then compares saveFilters[0] joined with a space to saveExts[0] against the expected filter string. Asserting the size first matters. The old vector comparison caught a second dialog or a missing one, and indexing without that check would read past the end.

The other suites used different defaults, so they need small adjustments. One clock started at 2026-03-05 09:05:42, another at 09:04:07, others were value-initialised, and the SMS fake answered No to yes/no boxes. Those suites now set ui_.clock, and ui_.answer where needed, in SetUp instead of inheriting them from a local class. In this file the fixture's member type changes from FileUi to testing::RecordingUi. The cancelled-import test and the preview test read shown instead of dialogs. The matrix runner clears shown between cells. Other tests that touched dialogs or the joined filter string still need a search.

The tests should still pin down the same behaviour. Each export item opens exactly one save dialog with its filter and extension, and the written file starts with the expected header. A cancelled vCard import asks for a file with kVCardFilter, shows no modal, leaves the handset transcript empty, and reports no error. An accepted or rejected preview shows only TfrmImportVCard, one row, and the expected number of writes. If these pass unchanged against the shared fake, the consolidation kept their meaning.